Drawing a chart with only bright stars (a bright magnitude limit) still pays to bring the full packed star-key array up to date before each walk, even though a short walk gains nothing from it. Short walks should not pay that cost, and the drawn stars must not change.

Both PrepareStars and DrawStarImagesInBands currently take catalog.Keys(). Going by its comments, that returns the key array the position updates keep, and it may first have to rebuild that array from the star records. The packed keys pay off only when the walk is long, with a faint limit covering every star. When the walk covers only the bright stars, refreshing the whole array costs more than reading those few records directly. So I want a getter that hands back the keys only when they are already current for m_stars (same data pointer, same size, not empty), and nullptr otherwise.

In PrepareStars I keep Keys() when `first` reaches kStarsPerPart and take the kept keys below that. The drawing pass only reads keys, so there the kept keys are always enough. Every reader of `keys` in both walks must fall back to the records when it gets nullptr. That still needs a look. A test should pin down that the star list and the band images are the same whether the keys are current or stale, both just below and at kStarsPerPart, and for an empty catalogue.